When the installation folder is empty, the uninstall log path split treats every logged path as lying inside it. A path such as C:\Windows\x.dll comes back as a folder relative to ".". An empty installation folder should contain nothing, so such paths keep their own absolute folder and name. Otherwise, entries made without a known installation folder probably end up pointing at the wrong place.

SplitLogPath checks whether a logged path starts with the installation folder. If it does, the split folder is ".\" plus the sub-folder below it. If not, the split folder is the path up to its last backslash. An empty installation folder is a prefix of every string, so today every path counts as inside it: "rel\x" splits into ".\rel" and "x". I want the empty folder to match nothing. Then C:\Windows\x.dll takes the outside branch and splits into "C:\Windows" and "x.dll", like any other path outside a real folder. I would rather special-case the empty folder in the containment check than trim or normalise the path. The outside rules already cover the awkward cases: a bare name with no backslash still gives nullptr, as "x.dat" does, and a trailing backslash with no name still fails.

The test row for an empty folder changes to that absolute path and states the new rule. The buffer-bound check at the end relied on the empty folder to reach the ".\" branch cheaply. It now needs a real folder, so I prefix the paths with "C:\" and pass "C:\" as the folder. The bound itself must stay pinned: a 258-character sub-folder after ".\" does not fit and gives nullptr, while 257 fits and yields a folder of strlen 259.